When a script is closed, the structure features (outline, semantic tokens and the like) keep whatever they hold for that URI. Closing a document should make them drop that per-document state too, just as the analysis worker and the diagnostics already do. This keeps memory bounded and stops stale results from outliving the document.

Today DocumentSync::Closed closes the URI in the store, has m_worker forget it and clears diagnostics. StructureFeatures is not involved, because DocumentSync has no reference to it. If StructureFeatures keeps per-URI state, that state stays behind after close and is probably reused if the same URI is reopened. I am giving DocumentSync a StructureFeatures reference through its constructor, alongside DiagnosticFeatures, and calling m_structure.Forget(uri) in Closed. Forget follows the worker's naming. The alternative is for StructureFeatures to listen for didClose itself, but that would split the close handling across two registrations on the dispatcher.

Server has to construct m_structure before m_sync, because members initialise in declaration order. So the declaration moves above m_sync and the initialiser list is reordered to match. A test should close a document that has had structure requests served, then reopen it with different text. The results must reflect the new text, and nothing cached for the URI may remain after close.